The recipe-kinds defaults test checks screen and input recipes, but it never checks what a text recipe holds before anything is loaded into it. The line spacing should start at single spacing and the outline colour at opaque magenta. Pinning these defaults down stops them from drifting without anyone noticing, since every text that has no stored values inherits them.

The test KindsNameTheirWidgetsAndStartWithTheirDefaults already builds default recipes: a screen recipe whose m_disabled goes back to DISABLED_NO after OnPropertyChanged, and a UIUniTextInputRecipe. It says nothing about UITextRecipe. I want to build a default UITextRecipe and assert that m_lineSpacing is exactly 1.0f and that m_outlineColor is 255, 0, 255, 255. Comparing with plain equality on 1.0f is fine because it is a literal default, not a computed value.

To compare the colour in a single expectation, I pack the four HDRColor channels into a std::array<int, 4>. Converting to int also makes gtest print readable numbers on a failure, instead of raw char-like values if the channels turn out to be narrow integers. That means the file needs <array> included. Other tests around the text and UI code are being tightened too, but this file only needs the new check and the include.